Building the "as read" guard condition recompiles the same column-splitting regular expression for every changed-column check, inside a lambda that runs once per column and per row. It costs needless work and probably draws a static-analysis warning about temporary QRegularExpression objects. The pattern should be built once, with no change in behavior.

Inside ComoLidoCondicao, the mudou lambda builds each refusal branch. It takes the column name from the condition text by calling section with a fresh QRegularExpression on "<>|>| IS NULL" and keeping the part before the first match. A new object is made for every condition, so the pattern is compiled again each time. The pattern never changes, so I want one function-local static const QRegularExpression that the lambda reuses. Its initialization runs once and is thread-safe. I prefer this to a namespace-level global because it keeps the pattern next to its only use.

Behavior must stay the same. The same alternation and the same section(…, 0, 0) call mean the column name in the refusal text (which the server log and tests read) does not change. The other places that call section with a temporary regex get the same treatment. A test should still assert that a refusal names table.column correctly for both the <> and the IS NULL forms.